Leaving the camera capture screen can leave work running against a destroyed screen. Paced frame calls, the cut queue's jobs, the alert's callback and camera frames can all arrive after the screen is gone. The camera is also shared with other screens, so tearing down this screen must not stop it for them. Everything this screen owns should end with it, and the camera should be stopped only when this screen is still using it. The screen should also respond to the window's back request and to the window closing.

Right now the screen tracks pacing callbacks in a set of scheduler ids, each erased when it fires. It sets a single frame handler on the shared camera, and in its destructor it clears that handler and always calls stop. The scheduler calls, the alert callback and the JobRunner are not tied to the screen's lifetime, so a late callback can still run on a dead `this`. Clearing the shared camera's handler, or stopping the camera unconditionally, can also break another screen that uses it. I'll tie the scheduler calls and the alert callback to `this` (`callAfter(this, ...)`, `boundTo`), and give the job runner `this` as its owner. For frames I'll keep a `QMetaObject::Connection` to `CameraSource::frame`, made only once in `initCapture`. The destructor stops the camera only if that connection still exists.

Pacing only ever has one pending call at a time, so a single id is enough. `pickPicWithRate` cancels any pending call before scheduling the next. A screen left through back has probably already stopped the camera, so the destructor must not stop it twice. I also add `backRequested` and `windowClosing` overrides. Tests should pin down four things. No pacing callback runs after destruction. The camera keeps running for another user once this screen is destroyed after back. Repeated `initCapture` calls don't add duplicate frame connections. And only one pacing call is ever pending.